EntryTable still exposes grid-style row addressing: a phantom row 0, row counts one larger than the number of entries, and cell(column, row) argument order. Callers constantly add or subtract one and can get it wrong. Entries should be addressed zero-based by entry index, with the entry first and the field second.

This benchmark fills an EntryTable with n questions. Today it calls setRowCount(n + 1), loops i from 1 through n, uppercases every entry where i % 3 == 0, and writes with setCell(kQuestion, i, q). The table is moving to entry-based access, with setEntryCount, text and setText, and the fuzzers, tests and other benchmarks are moving with it. So this file has to switch too, or it stops compiling. I size the table with setEntryCount(n), loop over i from 0 to n-1, and write with setText(i, kQuestion, q). The entry now comes before the field.

The case condition needs care. To keep the same entries uppercased, it becomes i % 3 == 2 instead of i % 3 == 0. The words themselves still come from gridRng seeded with 7, drawn in the same order, so the workload matches the old one and the timings stay comparable. A quick check is that the entry count equals n and that every third entry, counted from the third, is uppercase.